Saving settings rewrites the whole INI file once per key. Each colour value, the connections section reset, and up to seven keys for every phonebook row are each separate write calls, and every call reads the file, edits it and replaces it on disk. On a full phonebook that means dozens of full file replacements for a single save. I want a save to replace the settings file at most once while leaving the same final contents that the individual writes produce today. Reads made during the save should return the values already written.

Today every WriteIniValue and WriteIniSection call goes through editFile. It reads the file with readFile, refuses to continue if the file could not be read, applies the edit to the split lines and joins them. It returns early when the bytes did not change, and otherwise calls writeFile, which ends in a commit of the replacement file. SaveSettings issues StartColor, EndColor, a reset of the Connections section, and then seven writeConnection calls per row. The cost comes from that one-replacement-per-call design, not from any one edit.

I'd rather not add a second, buffered API and rewrite every caller. A scoped batch object for one file lets SaveSettings stay unchanged except for wrapping its writes in a block. On construction the batch reads the file once and keeps the original bytes, an unreadable flag, and a current copy. While it is open, a module-level pointer marks which path is pending. editFile and ReadIniValue then consult contentOf instead of readFile, so both edits and reads see the pending copy. editFile stores its result in the copy rather than writing it. The destructor commits, and commit writes only when the content differs from the original and the file was readable. This keeps the "never replace a file that could not be read" rule, and it keeps the no-op behaviour when nothing changed. commit also clears the pending pointer first, so it writes at most once.

Only one batch may be open at a time. A second batch constructed while another is pending does not register itself, and its commit returns false. Writes to its file simply go straight to disk as before, which keeps nesting harmless without a stack. Path matching is plain string equality, so the same file reached through a different spelling would bypass the batch. That is probably fine for the settings file, which always uses state.SettingsFile. A missing file starts as nullopt and becomes content on the first edit, so commit's dereference is reached only when current differs from original.

The test should write identical starting bytes to two files. It should apply the same sequence of writes to one inside a batch and to the other inside a second, inactive batch. Inside the batch, the batched file on disk must still equal the original, while ReadIniValue returns the new value. The second batch's commit must return false. After both scopes end, both files must hold identical bytes matching the expected final layout, including the case-insensitive section match for "general setup".